With a learnt player, the ordinary tick clock rounds the value it reads from the player down to the whole second. While paused, the held position can drift within that second, and after a seek while paused or a fresh start it snaps back to the second's start. Cues can land up to a second early. A learnt value already gives the film's place precisely, so the clock should use it as it is. Precise timing should keep working on whole seconds, as it does for a display's digits.

Today `LearntPlayerClock::readShown` always sets `shownMs` to `*valueMs / 1000 * 1000` and uses that as the `changeKey` too. The tick clock therefore treats a learnt value like a display's digits. Between changes it fills in with the tick count from the start of the second. When paused, `DigitClock::take` holds the position but caps it at `secondEndMs_`, which it computes as `shownMs + 999`. A seek while paused, or a fresh start after an unreadable value, lands on the whole second and not where the film really is. The cause is the truncation, and a learnt value does not need it.

I cannot simply drop the truncation everywhere. Precise timing learns the moment the value crosses each second, as it does for digits, so under `precise()` I keep the whole-second value and the tick clock gets the raw value. That breaks the hard-coded 999 in `DigitClock`. I want the span one shown value lasts to travel with `ShownTime`, so I add a `stepMs` field. Its default is 1000, so digit clocks behave as they do now. The learnt clock sets it to 1000 under precise timing and to `learn::encodingResolutionMs` otherwise, and `take` uses `max(1, stepMs) - 1` so a zero step cannot go negative. The comments on the pause hold and on `secondEndMs_` need rewording to match. `standsWhilePlayingMs` probably has no callers outside this file, which I still need to check. If so, it can become a helper in the anonymous namespace, and its declaration leaves the class.

The tests should pin down three things. A paused value is held exactly at `filmMs`. A seek while paused lands exactly on the new `filmMs`. A restart after unreadable values resumes on the value itself and not on its second.